The shared test header for missing tools declares two helper functions in a namespace of their own, one asking whether tools are required and one wording the reason, although the skip-or-fail macro seems to be their only user. This widens what the header offers test files for no gain. I want the header to offer just the macro, with the same behaviour as today: the same reason wording, skipping on a developer's machine, and failing when VELLUMARK_REQUIRE_TOOLS is set to 1.

Today VELLUMARK_REQUIRE_TOOLS builds a QStringList from its arguments. When the list is not empty, it asks vellumark::test::missingToolsReason for the wording "needs a missing tool: …" with the names joined by commas and the install-deps hint. It then asks vellumark::test::toolsRequired whether the environment variable equals 1, and uses QFAIL if so and QSKIP otherwise. The two inline functions are small and probably exist only to serve this macro, so they give test files a second way in that nothing needs.

I will put both pieces directly into the macro body. The reason is built with the same QStringLiteral, the same arg and join, and then toLocal8Bit. The condition stays qEnvironmentVariableIntValue("VELLUMARK_REQUIRE_TOOLS") == 1. The wording must not drift by a single character, because CTest marks the test skipped on these words. I will also fold the comments into one note on the macro. The do/while wrapper and the underscore-suffixed local names stay, so the macro can still be used more than once in a function without a clash. The header's includes of QString, QStringList and QTest still cover what the body uses. I considered keeping the helpers as private detail, but a namespace in a header cannot hide anything, so inlining is simpler.

Before removing the helpers I need to search the tests for any direct call to toolsRequired or missingToolsReason, and change those callers if there are any. A test should pin down two cases. With a tool missing and the variable unset, the function is skipped with the exact message. With the variable set to 1, it fails with that same message.